A stray byte in text passed into Tcl does not come back out as the same byte. It returns as two bytes (its Latin-1 character), so a search pattern built from odd input gets changed. Stray bytes should survive the round trip unchanged, and changing case should leave them alone.

The text conversions between the system's UTF-8 and Tcl's own form use Tcl's "utf-8" encoding. That encoding reads a stray byte such as 0x80 as the Latin-1 character U+0080. On the way out that character is written as C2 80, so one byte grows into two. The search test even pins this growth, expecting "МОС…\xC2\x80" from search_pattern. Other code could be tolerating this too; the length headroom of INT_MAX / 2 exists only because of the doubling.

I am doing the conversion myself instead of relying on the encoding. Valid sequences are read strictly: shortest form, no surrogates, nothing above U+10FFFF. Each stray byte becomes a lone low surrogate, U+DC80 through U+DCFF. No valid UTF-8 can produce one of those, and it has no case, so toupper leaves it as it is. On output it turns back into the original byte. Zero still goes out as C0 80, and ASCII is still copied as it is. Because the conversion no longer uses Tcl's encoding, it no longer needs Tcl started first, so the note in tcl_start.h can shrink. The tests should pin down three things: "\x80" comes back as the single byte 0x80, it counts as one character in Tcl, and it survives string toupper. This search test should now expect the stray byte unchanged.